Some buttons in the main window have captions that are a single letter, such as the "B" bar-chart checkbox, and hovering over them says nothing. Every button the user can see should show a tool tip that says what it does. Without one, these controls are cryptic.

Today the bar-chart checkbox "Check1" in the record browser is built with only the caption "B" and no tool tip. So a user who hovers over it learns nothing. The same probably holds for the push button "Command1" and perhaps for other buttons in the window. The checkbox gets a tool tip, "Bar chart: the selected parameter's chart as bars instead of a line". Command1 and any other visible button still need checking, and each one that lacks a tool tip should get one where it is created.

I want a start-up test that does not depend on a fixed list. It shows the window and walks every QAbstractButton child. It skips the ones not visible to the window, since hidden tabs or dialogs are not what the user sees. It expects a non-empty tool tip on each and reports the objectName when one fails. Because of that, a button added later without a tool tip fails the test. The test also counts how many buttons it checked and expects more than two, so that an empty search cannot pass by accident. It checks Check1 and Command1 by name as well.